Replay code reads the back surface's pixels directly when it keeps a picture and when it hashes the back buffer. Surface pixels are now valid only while the surface is locked, so these reads should follow that rule. If the surface cannot be locked, they should give up cleanly instead of reading memory that may not be there.

Today replayKeepPicture copies each row from gBackSurface->pixels into replayPicture, using the surface pitch. replayBackBufferHash hashes gBackSurface->pixels in the same way. Both check that gBackSurface is non-null and nothing else about the surface. The bitmap and window-icon code now take a lock before touching pixels, and the platform layer is gaining platSurfaceLock and platSurfaceUnlock. So these two replay paths are the remaining direct readers. In the SDL and headless backends the lock only checks that the surface and its pixels exist, but a backend whose pixels can move would make an unlocked read wrong.

I'll fold the lock into the existing early-return condition: if platSurfaceLock does not return DD_OK, keeping the picture returns without copying, and the hash returns 0, as it already does for a null surface. Each path unlocks once it has finished reading. For the hash, that means storing the result before unlocking. A full RAII guard like the one in the bitmap code seems heavier than these two short functions need. A test should check that the hash is unchanged on a normal surface and that a surface with null pixels hashes to 0 rather than crashing.